The line protocol numbering exists in several places today: a script header enum, separate kPvc… constants, and bare numbers in the NAT inbound dialog. The address texts are also declared twice. These copies can drift apart. I want one definition of each that the Line Configuration page, the Multiple PVC dialog and the NAT dialog all use.

At present LineState declares the five address texts itself: LAN IP and mask, WAN IP and mask, and remote gateway. LineScriptInputs repeats the same five strings. The LineProtocol enum lives in the script header. The PVC code uses its own kPvc… names for the same indices. InboundInterface switches on the literals 0 to 4. So each dialog has its own idea of what "protocol 3" means. I am moving LineProtocol into this header with an explicit int underlying type, keeping the values Bridged 0 through TransparentBridge 5. I am also pulling the five texts into a LineTexts base. LineState then inherits the texts, and LineScriptInputs can derive from LineValues and LineTexts instead of copying fields. Inheritance keeps member access like line.WanIpText unchanged for existing callers, which a nested member would break.

Every kPvc… use has to move to the shared names. That covers the PVC reader, the script writer and the Multiple PVC dialog, including its range check from kBridged to kIpoa. The script header must include this one. A test should pin each enumerator's numeric value and the interface each value maps to in InboundInterface.